When the drop-down combo is used as a type chooser inside a tree list, its clicks leak through to the list underneath, and picking a row depends on the combo holding the mouse. A pick should be a real click on a row of the open list, with the row under the pointer highlighted. A click on the combo itself should close the list, and the type column should leave room for the arrow.

Today CComboEx takes only TabFocus, so a click on it doesn't move the focus and close the list first. OpenList grabs the mouse, and mousePressEvent and mouseMoveEvent map global positions into the list's viewport to find the picked or hot row. Presses outside the button and text areas, releases and moves fall through to the QWidget base handlers, which probably leave them to the parent. In the forms manager that parent is a tree's viewport, which takes them as its own clicks. I'll drop the grab. The list will handle its own presses and moves: a left press on a valid row accepts, and a move tells the owner which row is hot. The control accepts all of its mouse events.

Without the grab, a click on the control would first take the focus from the list and close it, and then the press would reopen it. So I'm making the control StrongFocus. The list's focusOutEvent will ignore losing the focus to its owner, and the owner's press handler closes the list. Focus going anywhere else still closes it. In the forms manager, type cells get extra width for the arrow button. Tests should check that the parent sees no presses or releases, that hovering row 2 selects it without a pick, and that clicking row 3 emits kNotifyId.